The main window's captions and labels are hard-coded in Japanese, whatever language the user runs in. That covers the Stop and Start buttons, the "wav出力" and "クリップ回避" checkboxes, and the target, range and output labels. The "file start" and "file end" entries in the range drop-downs are Japanese too. The window should show all of these in the user's interface language, the same as the rest of the application. A user's saved range choice should still come back correctly after the language changes, so settings carry over between languages.

Right now the layout code holds the main window's captions and labels as plain literals. It passes them straight to SetButtonChar, SetupCheck and PrintLabelAt, and the range combos are filled with Q(entry) from kRangeStartEntries and kRangeEndEntries. Nothing passes through a translator, so only Japanese can ever appear. The other window pieces are being moved to Qt translations, each under its own context: rows, choices and run status. The layout has to do the same, or it will be the one part still stuck in Japanese.

I'll give this file the context "WindowLayout" in a constant kTr. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate picks it up while the constants stay plain const char*. At the point of use I call TrText(kTr, ...) from uikit/ui_language.h, and TrQ(kTr, ...) where a QString is needed for addItem. The other choice would be to call tr() inline at each call site. Keeping the NOOP marks on the constants leaves the strings in one place and follows the pattern the sibling files use. "LKFS" stays untranslated because it is a unit.

The range drop-downs are the delicate part. Their entries include the two non-marker texts, "ファイル先頭" and "ファイル終端", and the marker names, which are the same in every language. The entry arrays are defined elsewhere, so lupdate can't see those two texts through the addItem loop. I'll add a separate array, kRangeEntryTexts, that exists only to mark them for extraction. It is [[maybe_unused]] because nothing reads it. Translating a marker name just falls back to the source text, so running every entry through TrQ does no harm.

The stored settings keep the entries' own Japanese texts, not whatever the combo shows. When I restore the selection, I have to translate RangeFrom and RangeTo before SelectComboText, or a stored "ファイル先頭" won't match the translated item. Saving is the other half. WindowChoices::Store has to write the entry's source text by index rather than the shown text, and fall back to the shown text when no entry is chosen. That work belongs in the choices file with its StoredEntry helper, and I'll check that RangeStartText and RangeEndText are replaced to match. A stored value that matches no entry passes through TrText unchanged and simply fails to select, so nothing gets worse there.

Other things to check: SetupCheck, SetButtonChar and PrintLabelAt must take std::string, or whatever TrText returns, rather than only const char*. The buttons and checkboxes may need more width for longer English captions, which is a layout concern for later. The range-to label "～" is marked as well, because another language may want "to" in its place.

For tests, I want to cover a few things. Under a non-Japanese translator, the buttons, checks and labels should show the translated text. The range combos should list the translated start and end entries with the marker names unchanged. A stored Japanese "ファイル先頭" should reselect the translated first entry. A round trip of store then load under English should leave the Japanese source text in the settings. With no translator installed, the window should look exactly as it does today.